At the moment the window always opens ARVEXBASE.fb from the program folder. Nothing in the window tells the user which database is in use. The program should accept a database named on the command line with --database. The window should show the database it uses, or the one it tried to open, next to the results tab, with a tool tip that says why that database was chosen. The window should also carry the program's icon. When the chosen database file does not exist, the error should say so plainly and quote the path.

Today FormShow does its own database work. It builds ProgramPath, calls chooseEngine, appends ARVEXBASE.fb to get the path, and calls store.openDatabase. After that it calls openTables and locateDevice. A DatabaseError that leaves the connection closed is turned into "could not be opened" plus the engine's explanation. As a result, a missing file is reported through whatever message the engine gives; the current test accepts either "No such file" or "I/O error". I plan to move steps 2–4, 7 and 8 into a ProgramSession. It takes the program folder, the loaded settings and the --database option, which reaches the window through setDatabaseOption. The session also carries the reason for its choice, and the tool tip shows that reason.

I call showDatabaseName once before the session opens and once after. The label then names the chosen database even when opening fails. The failed-start test checks this: the label must end with the missing path, and the only error must say the quoted native path "does not exist". That message comes from a SessionError, and I catch it separately from DatabaseError. The missing-file test must also check that no file gets created at that path, so that the session does not quietly create a database. The label sits in PageControl1's top-right corner and its text is selectable. The window icon comes from the :/art/app.svg resource.

The normal start-up test pins the label text to "Database: " plus the native path. It also pins the tool tip to "the database of the portable program folder" and requires a non-null window icon. The check for the configuration error now looks for "of their own" instead of "one user". That wording probably belongs to the session's messages, and I need to confirm it in Program.h's texts. The headless CLI also goes through the shared options, so its help and its detection of the report command need the same update.